Every header met a second time is scanned end to end to find its include guard, even when that guard could not let the file be skipped. That full walk is wasted work on large headers. It should happen only when the guard could actually change whether the file is read.

When a file is met again and its guard is not yet known, skip_guarded sets guard_known and calls pp_find_guard. That function checks the opening "#ifndef NAME" line, then walks the whole text to find the matching "#endif" and check what follows it. The walk runs even when analysis is off, when rescan_kind is not RK_OUTPUT, or when the guard name is undefined. In each of those cases the file is read anyway, so the walk buys nothing.

I'll split the cheap first-line check out of pp_find_guard as guard_candidate, exposed as pp_guard_candidate. skip_guarded then returns false early in three cases: analysis is off, the rescan kind is not output, or the candidate name is not defined. It leaves guard_known false, so a later meeting tries again once the name may be defined. The pp_lookup of the candidate is the same look-up the file's "#ifndef" makes when it is read. That likely keeps what gets observed unchanged, though I should confirm it. Tests should pin down two things. First, the candidate equals pp_find_guard's name whenever pp_find_guard succeeds, over awkward openings and endings. Second, a header is read, then passed over once its guard is defined, and read again after "#undef".